The arc scout reads the whole program even when it is nothing but straight moves, and it holds a processor the other conversion passes could use. It should stop once it is clear no arcs are coming. A program whose arcs only appear late must still convert to the same job.

Right now, when m_scoutFor is set, WriteMove calls ScoutArcBefore and reports Passed for every move. WriteArc records the walk in m_scoutArc and returns. Nothing stops the scout early, so a long program of straight feeds gets read twice for no gain. I'll have the scout remember whether WriteArc ever ran, in m_bScoutSawArc. In WriteMove, once m_nMoveKey reaches kScoutGivesUpAfter (20000) and no arc has been seen, it sets m_bEnd and returns. That check comes after Passed, so every move before the cutoff is already released to the other passes. Cutting off earlier would also be possible, but a fixed threshold keeps short programs unaffected.

The case I worry about is a program whose arcs come after the cutoff. The scout has then quit, and the main pass probably has to walk those arcs itself. That still needs a look on the consumer side. In the test I'll add a case to ArcsCountedAheadGiveTheSameJob with 25000 zig-zag straight moves followed by ArcChainProgram(400). It should complete and give the same job as without the scout.